A spin field, a get with the spinner option and limits, shows no arrows, and Up and Down do not change its value. Like any other field, they only move focus to the previous or next control, so the value can only be stepped by code. A spin field should show small up and down arrows at its right edge, inside its frame, with the text kept clear of them. Clicking an arrow, or pressing Up or Down, should step the value by one, never past the minimum or maximum. A read-only spin field should not step. Other fields should keep moving between controls on Up and Down.

Right now TGet has `lSpinner`, the `bMin`/`bMax` limits and a private `Spin(dir)`, but nothing on screen drives them. `KeyDown` treats VK_UP and VK_DOWN the same for every get: when there is an `oWnd`, it assigns the value and hands the key to the window, which moves to the neighbouring field. I want a spin field to take those keys itself when it is not read-only, call `Spin(±1)` and return 0, so the limits are enforced in one place. Other gets keep going through the `oWnd` path.

For the arrows, the kit now has an "msctls_updown32" class. With UDS_ALIGNRIGHT it places itself at the right edge inside its parent, makes an edit parent keep its text clear, and sends the parent WM_VSCROLL with SB_LINEUP or SB_LINEDOWN and its own handle. So I make the up-down a child of the edit itself, not of the dialog. Then it moves with the edit, and the clicks reach TGet as `VScroll`. I override `VScroll`, act only when `lp` is my `hSpin`, and pass everything else to TControl. SB_ENDSCROLL and other codes do nothing. The arrow width follows the client height, clamped between 11 and 16.

A get comes to life in two ways, through `NewInit` when it is created directly and through `Initiate` when it comes from a dialog resource, so both need to create the arrows before `Refresh`. `AddArrows` skips non-spin fields and gets without a window. It also skips creation if `hSpin` is already a child of this window, which keeps it from adding a second set of arrows. TGet also needs the `hSpin` member. Tests should cover Up and Down at and beyond each limit, Up from a value below the minimum landing on the minimum, arrow clicks, typing mixed with stepping, the arrows' placement and text margin, and Up and Down still moving focus in a plain field.